All project headers live in one flat include namespace, so an include like "EventDocument.h" gives no hint of which area of the code a header belongs to. We want includes written with their module folder, for example document/ or show/, so dependencies between areas can be read at a glance.

This header, probably the setup controller's, pulls in the settings and document headers (AudioRecSettings, EventDocument, EventReadResult, LiveCastSettings, OemSettings, RecentFiles, SlideFormatSetting, TimingsSetting) by bare name. That only resolves because every folder is on the include path, so two headers with the same name in different areas would clash, and a reader can't tell the modules apart. These headers all belong to the document area, so each gets the document/ prefix. The same rename has to run through the whole codebase: sources, other headers, tests and test fakes, which move under tests/fakes/.

Keeping the flat layout and just tidying names would not make module boundaries visible. The build's include paths still need a look so that the project root is searched, and probably so the per-folder entries can go and stale bare includes fail to compile. No behaviour changes. The check is that everything, tests included, builds cleanly using only qualified paths.